The base statistics window installs a sheet into its grid with its own sequence: swapping model and delegate, deleting the old ones, and applying the sheet layout. Other sheet-showing windows probably do the same. This should be a single shared routine so every grid shows sheets identically and stays in step.

Today TfrmBaseStats::ShowSheet does everything by hand. It builds a new TSheetModel and TSheetDelegate, sets both on m_grid, deletes the old model and delegate, reapplies SetGridEditable, and calls ApplySheetLayout on m_shown. That is a copy of what any grid showing a TSheet needs. It also forces this window to keep an m_delegate member just to delete it later. I'll call the shared helper ShowSheetInGrid(m_grid, sheet), declared in sheet/ui/sheet_grid.h. I'm assuming it owns the model, delegate and layout work and returns the new model, which I store in m_model.

SetGridEditable(m_gridEditable) still runs after the helper, because editability belongs to this window. It probably reads m_model, so m_model has to be assigned before that call. m_delegate then goes from the header. One thing to confirm is that the helper deletes the old model and delegate itself, and only after the view has its replacements. A test should show a sheet twice and check that the grid shows the second sheet's cells and layout, and that editability survives the switch.